The settings tests produce compiler warnings under stricter warning flags, which makes real problems easy to miss and blocks building the tests with warnings treated as errors. The loops over small lists of strings warn about copying each element or binding a reference to a temporary. The one-line `if` statements whose body is a gtest assertion warn about an ambiguous `else`. The tests should compile cleanly under these warnings, with exactly the same checks and behaviour as today.

Two kinds of warnings come from this test file. In `AFileThatFellBackIsKeptAsBackup`, the loop `for (const std::string text : {goodFile(), std::string()})` copies each string out of the initializer list, which the range-loop-construct warning flags. In `MemoryAndLineEndsInEveryForm`, the loop iterates over `{"2.5", "2,5"}`, an initializer list of `const char*`. Declaring the loop variable as `const std::string&` builds a temporary `std::string` on every pass and binds the reference to it, and that draws the opposite form of the same warning. The fix in each case is to make the loop variable match the element type: a `const std::string&` for the first loop and a plain `const char*` for the second. I still need to confirm that `SCOPED_TRACE(m)` and `withLine(2, m)` accept a `const char*`. If `withLine` takes a `std::string`, the implicit conversion probably covers it.

The second kind comes from gtest assertion macros used as the whole body of an unbraced `if`. This happens with the `mkfifo` assertion and the `EXPECT_EQ(slurp(path), before)` check in `SpecialAndReadOnlyFilesAreLeftAlone`. These macros expand to an if/else construct of their own, so the compiler suggests explicit braces to avoid an ambiguous `else`. Adding braces silences the warning without changing what runs. I leave unbraced `if` statements whose body is an ordinary call alone, such as `fs::create_directory`, because they do not warn.

The same `mkfifo` pattern appears in `SaveAndLoadOutcomes` in the dialog tests, so it needs the same braces there. Other test files may use this pattern too and are worth a search. No new test is needed. The check is that the suite builds without these warnings and every existing test still passes with the same expectations.